In the hex line editor, pressing a modifier key on its own (Shift, Ctrl, Alt and the like) beeps as a refused key. So typing an upper-case hex digit with Shift beeps once for the Shift press before the digit goes in, and Ctrl+C beeps twice. Some platforms also report a modifier's own press with its modifier flag already set. A modifier alone should be silent and change nothing, whatever flags come with it. Shift+A should type "a" with no beep, and Shift+G should still be refused with a single beep.

Today HexLineEdit::PressOf classifies a key event in two steps. It first checks the modifiers, and any event carrying Ctrl, Alt or Meta becomes HexKey::Other. It then switches on the key, and Qt::Key_Shift or Qt::Key_Control lands in the refused bucket, which beeps. The widget test reflects this. TabIsRefusedAndTheFocusStays expects 3 beeps, one of them for "Shift alone". The machine-level cases do too: CtrlCIsNoDigit expects 2 beeps and ModifiersInsertAndTabBeep counts SHIFT as a refusal. A keyboard sends the modifier's press before the key it modifies, so every shifted or chorded key costs a spurious beep.

The fix in PressOf is to recognise the modifier keys by key code before the modifiers check runs. The key code has to come first. If I only added a case to the later switch, a platform that reports Key_Control together with ControlModifier would still hit the Ctrl/Alt/Meta guard and come out as Other. The new kind, HexKey::Modifier, covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and CapsLock. The key machine then handles it as a no-op without a beep. That handling needs checking in the machine's code, but the expected cases say so.

This test file drives real widgets with QTest. Its Click helper needs CTRL and ALT names mapped to Qt::Key_Control and Qt::Key_Alt. It also needs a "+X" token that clicks the character with ShiftModifier, matching the token grammar the shared case table now documents. QTest::keyClick with a modifier sends the modifier key's own press first, as a keyboard does. Through the real widget, "^c" and "+A" therefore exercise exactly the lone-modifier press. The Tab test's expected count drops from 3 to 2, because only Tab and Shift+Tab beep now.

I also want a direct test that does not depend on QTest's ordering. It sends raw QKeyEvents, press and release, for Shift, Control, Alt, Meta, AltGr and CapsLock. Each carries the modifier flag a platform might set with it: ShiftModifier, ControlModifier, AltModifier, MetaModifier, GroupSwitchModifier, and none for CapsLock. Starting from "12" with the cursor at the end, it should give zero beeps and unchanged text. It also needs QKeyEvent included.

The same test should cover the positive and negative paths so the fix does not swallow too much. Shift+'A' must insert, giving "12 a" with no beep, so an upper-case digit typed with Shift is still a digit and the modifier check does not reject it. Shift+'G' must leave the text alone and beep exactly once, which shows refusals still work and the Shift press before it added nothing. On the shared-table side, PressesOf maps ^c to Modifier then Other, and "+A" to Modifier then the digit. The cases gain ShiftedUpperCase variants for both modes and a ModifiersAloneAreSilent case.